Finding and removing an earlier Velmora installation is lumped in with plugin-bundle handling, and the preferences controller tracks its own bundle path for login items. These separate concerns should live on their own, so each is clearer and easier to test, with uninstall behaviour unchanged.

Right now the preferences test asks VEPluginBundles for earlierInstallationPath(), so locating the old app lives with plugin bundle code even though it has nothing to do with plugins. I'm giving the old-installation logic its own service, VEOldVelmora, and pointing callers there. The test keeps its setup: it sets HOME to the temp directory and XDG_CONFIG_HOME to a config folder inside it, expects the returned path to start under it, creates a Contents folder and a Documents sibling, then checks that uninstalling removes only the earlier installation. The path must still follow HOME, so the new function should read the environment the same way the old one probably did.

On the controller side, bundlePath() and setBundlePath() now pass through to a VEProgramLoginItem member in place of the plain mBundlePath string. Tests can still name another bundle. The autoLaunches and removeOldAutoLaunches code probably needs to use that member too, and every other caller of the old plugin-bundle function still needs updating.